The script help text for two node events misleads users. KeyUp claims to fire on key release, but it never fires. Initializing claims to fire before any object's first update, but it only fires in narrower conditions. The docstrings should state what actually happens, so script authors stop relying on behaviour that isn't there.

DefNodeEvents registers each event through DefEvent with a docstring. Today the KeyUp entry says it fires for a key released while the object is selected, with e as a one-character text. The window only reports key presses, and those repeat while a key is held, so KeyUp never fires. The Initializing entry says it fires before the object's first update. In practice it fires as the object updates in the first frame of a newly made scene. An object that doesn't update in that frame, or that is added later, gets no Initializing at all. I'm keeping the KeyUp event rather than dropping it, because scripts that attach handlers to it by name would otherwise break. The text should say it is kept for that reason and point readers to KeyDown.

This is documentation-only. The event wiring and handler signatures stay the same. The SequenceFinished docstring elsewhere is being corrected in the same spirit. A test could read the help strings for KeyUp and Initializing and check that they match the new wording.